The program ships no icon for the desktop to use. Menus, launchers and docks want its icon at the usual hicolor sizes (16 through 256 pixels), drawn the same way as the built-in icon. These icons belong on disk beside the program and should not be compiled into its resources.

Every Picture in the table today ends up in the generated resource file: qrcText writes one alias entry per picture. The icon drawing already has programIcon(size), and drawIcon32 and drawIcon64 wrap it. So adding the theme sizes is cheap. I add drawIcon16, 22, 24, 48, 128 and 256 beside the existing two and list all eight sizes under icons/hicolor/NxN/apps/kestrel.png paths. The problem is that these must not end up in the .qrc, or the binary carries 256-pixel images it never loads. Keeping a separate table for installed files would duplicate the drawing and writing machinery. Instead I add a bool field inQrc to Picture that defaults to true, so existing aggregate entries stay valid. qrcText then skips any picture where inQrc is false. Whatever installs the icons, probably the build's install step, still needs a look.

The test for the qrc has to change. It currently expects exactly one entry per picture and a total equal to the table size. It should expect one entry for built-in pictures and none for desktop icons, with the total equal to the built-in count. It should also pin down that each of the eight sizes exists in the table, is square at that size, and is not built in.